The font command's source no longer matches the project's formatting style. Several lines run past the column limit. The value checks for `--style`, `--chars`, `--pitch`, `--antialias` and `--width` pack each `if`/`else` branch onto one line. The option list is aligned by hand, and the closing namespace comment uses one space before `//` instead of two. Running the formatter over the tree therefore produces noise in this file, which makes real changes harder to review. The file should be brought into line with the formatter's output. Behaviour, accepted values and every error message must stay exactly as they are.

Today `cmdFont` builds a `CliOptionSpec` whose valued options are laid out by hand in a loose grid. It parses each option with a chain of one-line `if`/`else if`/`else` statements that set fields on `preset`, or it returns `bad(...)` with a message quoting the offending value. A few statements, such as the `--size` range check and the substring that pulls each name out of the comma-separated `--filter` value, are long enough to pass the column limit. None of this is wrong in behaviour. It is simply not what the project's formatter emits, so any formatting pass rewrites these lines.

The formatter wants a statement after `if`/`else` on its own indented line when the chain is not a single short `if`. It wants long conditions and calls broken after the condition or after `=`. It wants braced initialiser lists aligned in columns, and two spaces before a trailing comment. The same thing happens in the render command, where the option and channel-set tables and several long `usage(...)` returns need wrapping. It also happens in the preset header, where the trailing comments on the `FontPreset` members have to be realigned. I'll fix those in the same pass so the formatter has nothing left to do in these files.

I'm taking the formatter's output as it stands rather than tidying by hand or adding braces to every branch. Hand tidying would drift again on the next run. Adding braces would be a style change the formatter doesn't ask for, and it would make this look like more than a reformat. Changing the option handling itself is out of scope. Turning the `--style` or `--antialias` chains into lookup tables, as the render command does for channels, would be a logic change. It doesn't belong in a whitespace-only edit.

The one thing to watch is that the brace-less `else if` chains keep their meaning once split across lines. Each `else` still binds to the nearest `if`, and each branch is a single statement, so the split is purely visual. The wrapped `--filter` line keeps the same `comma == std::string::npos ? std::string::npos : comma - start` expression. The `--size` check keeps `cliParseInt(*v, 1, 1000, n)` with the same bounds. No string literal may be split or changed, because scripts and tests may match these messages. The valued list must keep the same fourteen entries, only realigned, and the flags and the `-o` alias stay as they are.

Nothing outside the formatted files needs touching. Other command files may carry the same drift, so it's probably worth running the formatter across the CLI sources to check. Anything it finds should go in a separate change to keep this one easy to review.

For testing, the point is that nothing observable moves. The existing CLI tests for the font command should pass unchanged, especially the ones that feed bad values to `--size`, `--style`, `--chars`, `--pitch`, `--antialias`, `--width` and `--filter` and check the exact error text. If such tests don't exist, a small set that pins each of those messages and one accepted value per option would guard this and later refactors. Running the formatter in check mode afterwards should report these files clean.